When uninstall deletes an agent's config file that install had created, it still leaves behind the folders install made to hold it, such as ~/.claude or ~/.codex, or nested folders under a custom CLAUDE_CONFIG_DIR or CODEX_HOME. Uninstall should also take those folders away once nothing else is in them, and say so in its report. It must never touch a folder that existed before install, or one that anything else was put in.

Today `leftBehind` checks only whether the resolved real file still exists. If it is gone, it prints "Deleted … (install had created it, and nothing else was in it)". It says nothing about the parent folders. The deletion of those folders probably belongs with the uninstall removal code elsewhere, and that code has to remove only folders install created and that hold nothing else. This report then just needs to describe the result. I can infer it from the filesystem the same way the file line already does: after uninstall, a parent folder that no longer exists is one that was taken away.

So, inside the branch where the file is gone, I walk up from `Path::parent(real)` while the folder is missing, remembering the last one. I stop at an empty path or "/". The outermost missing folder is the one worth naming, because everything under it went with it. Any folder that existed before install, or still holds something, stops the walk. If none is missing, nothing is printed.

The tests should pin down a few cases. A default .claude or .codex folder goes and is reported. A user's own empty folder stays. A folder the agent wrote into stays. With nested custom folders, the report names "work" when install made all of them, and "work/agents" when "work" was the user's. A sibling folder holding a file stops removal at the agent's own folder. The existing uninstall test's expected output also gains the new folder line.